The game checks that the tips file is a plain file and only then opens it. If something swaps a pipe into that place between the check and the open, the game can hang at startup waiting for a writer. Reading the tips must never wait. A pipe or device, even one swapped in at the last moment, should count as no tips file. A real file should still be read as before, within the same size bound.

Today readTipsFile asks QFileInfo whether the path is a plain file and then opens it with QFile. Those are two separate lookups of the name. A FIFO renamed into place between them passes the check, and the open then blocks with no writer. The check and the read have to refer to the same opened file. The score loader now goes through files::readPlainFile, and I want the tips file to use the same helper rather than keep its own QFile code. I expect it opens the file without blocking and checks the type of what it actually opened, but I still need to confirm that in its code. It takes a std::string path, so I encode the QString with QFile::encodeName. It also takes a byte limit, and since I no longer have a QFile to ask atEnd, I request MaxTipsFileBytes + 1 bytes. The extra byte tells me whether the file continues past the bound. I then trim back to the bound and keep the cut-off handling: when the text is cut off at full size, only whole segments up to and including the last bar are kept.

The existing test covers a fifo with no writer and /dev/zero. To pin down the race, a thread keeps reading while the main loop swaps the name between a hard link to a plain file and a fresh fifo, using rename. The reads must finish within a timeout, and both outcomes should occur: the tip text and no file.